Two module host helpers answer a plugin-info request with the same hand-written steps: they copy the request's buffer into a larger zeroed scratch area, call the module's GetPluginInfo, and send back only the announced length. Each keeps its own copy of the overrun slack constant. I want this handled once, so both helpers behave the same and cannot drift apart.

Right now serveGetPluginInfo in this helper builds a std::vector<char> of request.carried() plus OverrunSlack bytes, zero-filled. It copies request.buffer into the front of it and passes either its data or nullptr, depending on hasBuffer, to module.getPluginInfo along with request.length. It then copies back request.carried() bytes into PluginInfoAnswer. The other helper, servePluginInfo, does the same thing, except it defaults the result to -1 when the export is missing. I am moving that sequence into one template, answerPluginInfo, next to PluginInfoRequest and PluginInfoAnswer in the messages header. It takes a callable, so each helper keeps its own call. Here that is a lambda forwarding to the InProcessModuleBackend. The other helper keeps its null-export check inside its lambda. A callable keeps the header free of any backend type.

Once the constant and the vector are gone, the <vector> include and the local OverrunSlack can go too. The slack lives only inside the template. The points to keep are these: a null buffer when hasBuffer is false, the slack behind the buffer, and a reply cut back to carried(). A test should have a fake call write past the length and check that the reply carries only carried() bytes. It should also check that nullptr reaches the call when the request has no buffer.